The population-file fuzzer never exercises the STRUCTURE reader. It only checks that each individual has one genotype per locus. It does not check that the genotype's allele codes point at real labels of that locus, or that a missing genotype is missing on both alleles. A reader that stores an out-of-range code or a half-missing pair would slip through unnoticed. The fuzzer should cover STRUCTURE too and catch both faults.

Right now the fuzz target calls detect_format and then tries read_population with GENEPOP, GENALEX and FREQUENCIES. For each accepted file it checks genotype size against loci size and the sample index range. It never looks inside AlleleCodes. labels_at indexes data.labels[locus] with both codes as soon as allele[0] is not MISSING_CODE, so an accepted individual with a code past the label list, or with only one allele missing, would read out of bounds later. The invariant is that both codes are MISSING_CODE or neither is, and that each present code is a valid index into population.labels[i]. I'll check that for every locus, guarding on i < labels.size() so a short labels vector shows up as a failed check rather than an out-of-range read. I'll also add STRUCTURE to the format loop. It probably goes through set_genotype and the shared helpers too, such as count_half_missing and sample_named, which the other readers' code now uses, and the new checks should hold for it as well.

I'll extend the header comment so it mentions codes being label indices. A negative code other than MISSING_CODE would fail the cast comparison, which is fine since it should never occur. The useful seeds for this fuzzer are files with "0" alleles on one side, and loci whose labels are only added partway through the file.